Anti-aliased fills and clips whose edges cross come out wrong where the crossing edges meet. Their fringes overlap there and each blends in full, so a pentagram's inner corners come out up to a quarter too dark. Each pixel near a crossing should be covered about as much as the fill really covers it, like at an ordinary corner.

Today drawFill counts winding into all eight stencil bits with countFans(call, 0xff). It then draws the fringe strip once wherever the stencil is still zero, with the op left as KEEP. Every edge's fringe therefore blends over every other at a crossing. The clip mask in buildClipMask does INVERT on the fringe, so later fragments of that single strip draw fail the test where earlier ones marked the pixel, and the first fringe drawn there, not the nearest, covers it, so crossing fringes are a problem there too. Blending only the parts outside the edges together seems to come out further off. So I want each pixel to take the fringe of its nearest edge. I'll draw the strip in bands of distance from the edge, nearest first, and the first band to reach a pixel sets a stencil mark so later bands skip it.

For fills this needs a free stencil bit. Such calls count winding in only the low seven bits and keep the high bit as the mark. The cover has to clear that mark too, so its bounds grow by the fringe reach. The Call carries a nearestFringe flag. The helper drawNearestFringes(call, record, mark) needs a third uniform record with the nearest-edge shader bit. These calls can't merge with others, so key.alone must also cover crossing paths. A test should check that pentagram inner corners have correct coverage for both fills and clips, and that fills without crossings render as before.